Interval search on long tables gets slower than it should. A table's guide lives inside its fixed 8 KiB record, so it is capped at a little under two thousand buckets. Once a table has many more interior points than that, each bucket covers many values, and every lookup needs more and more halvings. Guided search should stay at about one or two halvings however long the table is, without making every record bigger. Separately, a two-point ordered table currently falls back to a scan even though it has only one interval, and it should not.

Today `tablerecord` ends with `guide[guidecap]`, 1980 cells at offset 272, and `bucketsfor` asks for about eight buckets per interior value, clamped to that cap. For long tables the cap is what bounds the guide, so the windows widen in proportion to m and the halvings grow with it. The record cannot simply grow: its 8192 bytes are a power of two so that a table's number finds its record with a shift, and the static assertions pin this. So a long table's guide has to go in a block of its own. I obtain that block in `tablecreate` beside x and y, sized from nx alone by `guideblockbytes`. That way what a registration holds depends only on its counts, not on whether the abscissae turn out ordered, and `tabledelete` must give the block back with the two arrays.

The search then reads its guide through a pointer, `guide`. It sits with the search's parameters in the second cache line, and an assertion checks that it ends before byte 128. Adding `guideblock` after the counted values costs 8 bytes, and the inline cells shrink to 1976 (`guideinline`). `choosesearch` points `guide` at the block when there is one and at the inline cells otherwise. The test helper's `rebuild_guide` has to make the same choice. The bucket rule changes to two per value while that fits inline, then the full inline count, then one per value beyond. That keeps the cost of a long table at 4 bytes a point. With bucket counts now unbounded, the old build has to change too. It counted with a pass over buckets for short tables and with stepped bisections for long ones. I replace both with a single pass over the values that fills each bucket up to that value's bucket.

For nx of 2, the fill now picks a `single` search kind instead of scan, as long as the table is ordered and ny >= 1. For nx <= 2, `guideblockbytes` returns 0. Tests should cover a table right at 1976 interior values against one at 1977, where the block appears. They should check that the picked intervals match bisection on a long table, and that a two-point table picks its one interval. The record layout assertions should hold, and deleting a long table should release its block.